Importing the bindings module from a sub-interpreter hangs the process on older Pythons instead of failing, so embedding applications that use sub-interpreters lock up. The import should fail at once, in any interpreter other than the main one, with a plain ImportError saying the module does not support sub-interpreters. There is also a leak: a Python subclass of Modeler3D that keeps its GMap3D (or a dart iterator over it) as an attribute is never freed, because the collector cannot see the keep-alive links. Such objects should be reclaimed by an ordinary garbage collection.

Today the module is declared with PYBIND11_MODULE. That entry point sets up pybind11's shared internals before anything of ours runs. Before 3.12, doing that in a sub-interpreter makes pybind11 wait for an interpreter lock that its own thread already holds. A hang is the worst way to fail. The second problem is reference tracking. GMap3D is handed out with a keep-alive on the object it came from, either a modeler or a modeler's iterator, and GMapDart3DIterator likewise keeps its G-map alive. Those links live in pybind11's patients table, which the collector does not traverse. So when a Modeler3D subclass stores its G-map, it forms a cycle the collector cannot break.

For the import, the check has to come before ensure_internals runs, so I write the entry point out by hand with PYBIND11_PLUGIN_IMPL and keep the body under PYBIND11_MODULE_EXEC. It refuses when PyInterpreterState_Get() is not PyInterpreterState_Main() and sets the ImportError text "module orvanepy_bin does not support loading in subinterpreters". A check in the entry point alone is not enough. CPython can run the entry point in the main interpreter on behalf of a sub-interpreter. Declaring the module unsupported through the multiple-interpreters slot is also not enough, because CPython only enforces that for isolated interpreters. The create step always runs in the importing interpreter, so I replace the Py_mod_create slot from init_slots with a wrapper that performs the same refusal and then calls cached_create_module. Refusing only in the create step would be too late, because internals set-up in the entry point would already hang. Both checks are needed.

This refuses sub-interpreters on 3.12 and later too, even though the hang itself is specific to earlier versions. That is deliberate: one rule everywhere is simpler than a version-dependent one. PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_CATCH_INIT_EXCEPTIONS stay in place so behaviour in the main interpreter matches what PYBIND11_MODULE gave. The slots array and the PyModuleDef are static because the def has to outlive the call.

For the cycle, the collectable-class header already has a visitPatients helper that walks the patients table, along with the matching clear. I move both into common.hpp under a collector namespace, so plain bound classes can share them and the header has one source. I then pass an option, probably a type-setup hook that installs traverse and clear, to the GMap and GMapDart3DIterator class_ declarations. Modeler3D itself needs no option, since it is the patient and not the holder. I still need to check that the option also sets the GC flag on the type, and that clearPatients is a no-op when has_patients is false.

Tests should pin down three things. First, importing in a sub-interpreter raises ImportError with that exact text and does not hang; the test should run under a timeout. Second, a normal import in the main interpreter still exposes __version__ and the classes. Third, a Modeler3D subclass that stores a G-map and a dart iterator, once dropped and followed by gc.collect(), leaves a weak reference to the instance dead.